The task data tests pin down internals rather than behaviour. One test lists every default field value of every record kind. Two clone tests check fields one by one, and the log-in maker test checks each argument separately. Any harmless change to a default, or a new field, breaks them even when nothing a caller relies on has changed. I want this suite reduced to what matters: the makers produce usable records, log-in records never match one another, IsSame respects each kind's own fields, and new-file keys stay unique under load. The tests should then fail only on real regressions.

Right now the file has a templated ExpectZeroState helper. TaskData.EveryNewRecordStartsInTheZeroState runs it over twenty record kinds. It asserts that sequence is -1, isUpload is 1, result is S_OK, Reserved3 returns 0, and that operationName, token and key start empty, plus two kind-specific fields, GetRecycle's size and DownloadFile's previousVersion. LogInMakersFillTheirFields compares each argument of MakeLoginTask and MakeReLoginTask with the matching field. TaskDataClone.UpdateFileCloneKeepsEveryField sets more than twenty fields, clones the record and checks all but isFolder and isUpload, including ten own strings kept in parallel arrays. OwnIntegersAreCopiedForEveryKindThatHasThem does the same for GetThumbnail and FullTextSearch.

These tests are costly to keep up. The zero-state test is a snapshot of constructor defaults. If a kind gets a new field, or a default moves for a good reason, the test fails even though no caller sees a difference. The clone tests mirror the field layout of UpdateFile, GetThumbnail and FullTextSearch, so every layout change means editing the test in step with the code. They check that assignment works, not that a clone behaves correctly where it is used. Other parts of the test tree are moving the same way. The exact-document Dir request test in the remote storage suite is going away, and an end-to-end session against the emulator is arriving. So whether records carry the right data probably gets covered by tests that run the real core, though I should check that those tests actually reach clone and the default paths.

I could rewrite the zero-state check as a table-driven comparison, or generate the clone check from a field list. Both still encode the layout, so both leave the real problem in place. I also considered keeping one representative kind for each test. That keeps the brittleness and gives little confidence about the other kinds. Deleting these tests is the honest choice. The behavioural tests in the same file stay: IsSame, which uses per-kind own fields, and the NewFileKey concurrency test.

I keep one log-in maker test, rename it to LogInMakersGiveRecordsThatAreNeverTheSame, and centre it on what matters. A Login or ReLogin record must never compare equal to itself, because the task manager probably relies on that so a log-in is never treated as a duplicate. I also keep a small smoke check that the makers wired their inputs. The user plus the operation name must read "uLogin", and the token plus the operation name must read "tokReLogin". That catches a swapped or dropped user or token and a wrong operation name without listing every field.

The ASSERT_TRUE now covers both records before they are dereferenced, so a null from either maker fails cleanly and does not crash. The Make helper and its Held alias remain, because the IsSame tests still use them. Once the clone tests are gone, some symbols they used may have no other user in this file, namely kTaskStateFinished, PELLUX_HR and the task flag constants. An include may then be unused. I'll check that the file still builds with no warnings.

After the change, the test file should still pin down three things: both log-in makers return non-null records with their key inputs and operation names in place, IsSame returns false for those records compared with themselves, and the existing IsSame and key-uniqueness tests pass unchanged. Anything about default values or exhaustive clone copying now depends on higher-level coverage, which I should confirm exists before merging.